When start-up fails (for example, a bad data directory or settings file), the program writes the error's outermost message and exits. Someone who launched it from a menu or at login never sees that message. A failed start should show the reason, including the full error chain, in a window the person can read before the program ends.

Right now GtkApp::run takes the `setup` callback, and when setup fails the process ends with the error's outermost message. That text goes to a terminal no one is watching when the program starts from a menu or at login. No page exists yet to show it on. The abstract app interface is gaining a `show_message` call: a titled window with a summary, the detail below it, and one close button. Setup will report the failure itself, first on stderr and then in that window, with the whole chain. So the GTK app has to implement `show_message`, and run's failure path should just end at once with status 1, without printing the message a second time.

To block until the window closes, I'll run a nested loop (`message_loop`) on the main thread. An exit() requested during that wait has to quit that loop as well as the main one. Tests can use the fake app's recorded messages to check the title, the "could not start" summary and the chain detail.